The same headerless one-column text list in a scrolled window is built by hand in three places: the dialog helper `makeList`, the user dialogs, and the main window's file and log lists. Each copy sets up the store, column and scroller on its own, so a tweak to how these lists look must be made three times and can drift. I want one shared construction used everywhere, with no visible change.

Today `makeList` creates a `GtkListStore` with one string column and a tree view over it, drops its own store reference, hides headers and adds a "Text" column. It sets single selection, wraps the view in a scrolled window with automatic scrollbars and an inset shadow, and places the scroller into the fixed container. The user dialogs have a private `newTextList` doing the same. The main window has `newList`, which is the same again but returns the scroller and hands back the view through a pointer. I'll move `newTextList` into the widgets module and declare it in its header, keeping its shape: it returns the view and gives the scroller through an out parameter. The dialogs already use that shape, and it suits callers like `makeList` that mostly keep the view.

`makeList` then calls it, sets single selection itself (the shared helper stays neutral about selection), and places the returned scroller. The user dialogs drop their private copy. The main window drops `newList`, includes the widgets header, and packs the two scrollers into the paned with the same resize and shrink flags as before. A test should check that each list still has no header, one text column, a scrolled parent with automatic policy and inset shadow, and that `makeList` views still allow at most one selected row.